When the compare view's body shrinks while it is scrolled far down, the stored scroll offset stays past the end and the body renders blank. The view should instead show the last full page and keep that clamped offset, so the user never sees an empty pane.

Right now the compare frame draws from whatever `state.compare->scroll` holds and does not clamp it. Setting scroll to 40 on a body that has shrunk leaves 40 in place and paints blank rows below the end. I want the draw to clamp to the last page. The body has 35 lines and 6 visible rows, so the draw should start at 35 − 6 = 29 and write that value back into the state. That way the next scroll key moves from a real position rather than from a phantom offset. Clamping at key time alone would miss the case where the content shrinks underneath an offset that was valid before. The test should check the written-back 29 and the rows showing m125 and m129.

Clamping has side effects elsewhere. A body that fits its viewport now clamps any scroll to 0. The diff view test scrolls by 1 at height 12, where 6 lines fit in 8 body rows, so it has to move to height 8 to keep a 4-row body that the lines overflow. The summary renderer probably needs to report more than a bare line count so the caller can clamp. Its `render` can return a small result whose `content_rows` the summary tests read.